The life-cycle economics code does not follow the project's naming convention. Elsewhere in the codebase, classes and structs carry a T prefix and free functions start with a capital letter. Here the panel, chart, inputs, figures, amounts, text rows and the system and project result types have no prefix, and functions like the system and project life-cycle calculations start in lower case. Rename them to match the rest of the code so it reads consistently and the odd one out stops drawing attention in reviews. Behaviour, object names and user-visible text must stay exactly as they are.

Today the Step 4 panel class is LifeCyclePanel. It builds a QChartView around a LifeCycleChart. Its Chart() accessor casts the view's chart back to LifeCycleChart. Refresh() pulls a LifeCycleInputs reference from ProjectLifeCycleInputs(), then calls systemLifeCycle and projectLifeCycle to get a SystemLifeCycle and a ProjectLifeCycle. It then formats QList<LifeCycleTextRow> rows through LifeCycleFigureRows and LifeCycleVerdictRows. Nothing here is broken. The problem is naming. Types in this project mostly carry a T prefix, as TProjectAnalysis, TSystemAnalysis, TReportView and TEnergyReportLifeCycle do. Functions mostly start in upper case, as ProjectAnalysis, LifeCycleFigureRows and FillLifeCycleChart do. The life-cycle module is the exception.

I am renaming the types to TLifeCyclePanel, TLifeCycleChart, TLifeCycleInputs, TLifeCycleTextRow, TSystemLifeCycle and TProjectLifeCycle. The report side also uses the figures struct and the chart test uses the amounts struct, so those become TLifeCycleFigures and TLifeCycleAmounts. The lower-case functions become SystemLifeCycle, ProjectLifeCycle, LifeCycleFigures and LifeCycleStreams.

The type renames matter here. The new function names match the old type names exactly: SystemLifeCycle, ProjectLifeCycle and LifeCycleFigures. That only compiles cleanly because the types move to their T names at the same time. In any translation unit that still sees an old unprefixed type, a function with the same name would clash or shadow it. So every file has to move together.

I could leave the old names in place as aliases during a transition. I am not doing that. The same-name clash makes aliases awkward, and the set of users looks small: this panel, the energy report for the life-cycle section, the wizard test and the chart/text tests. Still, I need to grep for any remaining uses.

The struct members stay as they are: figures, verdict, periodYears, discountPercent, escalationPercent, netPresentValue and cumulativeDiscounted. They are not part of this cleanup, and renaming them would widen the change for no gain. Object names also stay unchanged, such as grpStp4_LifeCycl, cboStp4_LifeCycl_Chrt and chvStp4_LifeCycl. So do the chart's internal names, "LifeCycleChart" and "LifeCycleReportChart". The tests locate widgets through those names, and the group box title is user-visible.

The edge cases are mechanical. Anything that names the panel type at runtime will see the new class name. That includes qobject_cast and Find<T> in the tests, so the test helper Panel() has to switch to TLifeCyclePanel. The header's Q_OBJECT class declaration changes too, and moc regenerates from it. The chart test's TEST suite name is only a label, but renaming it to TLifeCycleChart keeps it aligned with the class.

For verification, the existing tests should pass unchanged apart from the renames. The wizard test checks the Capt3 caption text and the formatted net present value from system.figures. It checks that the project column is visible in multi-system mode. It checks the chart's 11 points and its last value matching cumulativeDiscounted. The text tests cover the "> 12 years", "n/a" and "0.00 years" rows. If all of that still holds, the rename has not changed any behaviour.